While the app waits for a tray balloon to close or for its time to run out, the wait spins the processor at full load for the whole stretch, up to about five seconds. The wait should stay responsive to events without burning a core.

Right now Form2 hands cSysTray the plain m_services.letEventsRun pump together with m_services.clock. The balloon wait probably loops on that pump until the balloon is gone or the deadline passes. When nothing is queued, each pump call returns at once, so the loop becomes a busy spin. A fix inside cSysTray could mean touching its loop and its tests. Instead I want to wrap the pump in Form2 before passing it on. The wrapper reads clock.monotonicMs(), runs the pump if there is one, and sleeps 10 ms with QThread::msleep only when the clock did not move.

Keying the sleep on the clock has a purpose. A fake clock in tests probably moves on its own inside the pump, so those rounds never sleep and tests stay fast. With a real clock, a round that takes at least a millisecond also skips the rest. The lambda captures the clock by reference, so the clock has to outlive the tray. I also need the null-pump case to sleep rather than crash. A test should check that a pump round which leaves the clock still sleeps, and that a round which advances the clock does not.